The analysis record keeps a per-step history for each march, but it does not keep whether each step on the exit or entry side was in slip or stick. That regime per step is needed beside the existing step history so results can be reported or checked afterwards.

AnalysisRecord already holds step-indexed Real histories through StepArray, which is sized by kHistoryCapacity and indexed from 1 through operator(). It also holds summary values such as REDUCTION_RATIO and NEUTRAL_F. It keeps no integer history, so the slip-or-stick choice made at each step is lost once that step is done. I will add an integer twin of StepArray with the same capacity and the same 1-based access. I will then give the record one such array for the exit march and one for the entry march, storing 1 for slip and 2 for stick. I considered reusing StepArray with Real values, but a code held as floating point invites loose comparisons. A matching integer type keeps the indexing the same as the Real histories.

The arrays are zero-initialised, so a 0 means "not yet set". Step indices have to stay within 1 to kHistoryCapacity, just as for StepArray. Whatever code marches the steps, probably near stepSlip and stepStick or the new fourStageStep, still needs to write the code for each step. That code also needs a look to see how each side's step count is kept. A test should march one side and check that each recorded code is 1 or 2, that it matches the branch taken at that step, and that entries past the last step stay 0.